The design-charts chapter that the chart-table tool prints has no pictures, only tables. Curves of one family whose breakpoints differ are also split into a separate table each, so a reader cannot compare them side by side. I want each family printed as one table over all of its breakpoints, with a blank cell where a curve has no breakpoint there. Each family and curve shape should also be illustrated by a picture drawn from the same engine tables. The chapter's introduction should say what a blank cell means and where the pictures come from. The check mode must keep verifying the manual's chapter exactly.

Today the tool keeps its own list of chart families in a local `families()` table: each has a name prefix, a heading, axis labels and a note. `family_of` maps a chart name onto one of those prefixes, or falls back to the text before the last comma. In `chapter()` a family's charts are cut into runs of consecutive curves for which `same_arguments` holds, meaning the same number of points at identical x. Each run gets its own `table`, and that table walks the x values of the first curve only. When the curves of a family have different breakpoints, they end up in several small tables, and nothing lets them share columns.

The pictures have to be drawn from the same families, so their descriptions cannot stay private to this file. I am moving `Family`, `families()` and `family_of` into a shared header under tools and pulling them in with using-declarations. The picture generator can then use the same prefixes and headings. The same place gives a `picture_of(name)` that returns an image's base name, or empty when there is none. When it is not empty I emit a Markdown image link into `images/charts/` after the family heading and note. I do the same in `curve_shape_tables`, after the curve's heading and before its point row. That function's header line has to be split so the image sits between the heading and the table.

For the tables, I build the sorted, deduplicated union of every curve's x in the family. Then I print one row per x, and each curve's cell holds its y where it has a point at that x and nothing otherwise. Exact double comparison is fine here, because the x values come straight from the same compiled tables, not from arithmetic. One side effect needs a look: if a curve ever has two points at the same x, both values land in one cell separated by a space. I don't think any engine chart has such a step, but the regenerated chapter will show it if one does.

Some families read badly when merged, probably those whose curves live on unrelated argument ranges. So the shared `Family` gets a `separate` flag, and those families get one table per curve. This replaces the old run-splitting by `same_arguments`, which I remove. The decision now belongs to the family's description, not to whether breakpoints happen to coincide. I take the family's curves as the slice of `all` from `i` to `end`, with explicit `ptrdiff_t` casts on the iterator offsets.

The introduction has to change with the format. It needs to say that a blank cell means the curve has no breakpoint there and is read between its own breakpoints or held at its end value. It also needs to say that the pictures are drawn from the same tables by the program's plot routine, each curve held beyond its ends as the engine reads it. Because the check mode compares FILE.md byte for byte, the manual's chapter has to be regenerated alongside this work, and the images must exist at the linked paths.

A test should run the tool in check mode against the regenerated chapter and expect exit 0. It should confirm that a family with differing breakpoints yields a single table whose rows are the union of x values, with empty cells in the right places. A family marked `separate` should still give one table per curve. An image link should appear only for names that `picture_of` knows, both for families and for curve shapes.